The pseudo-terminal link tests drive a transfer by hand. They open a file, set the header-pending flag and send the download command themselves. They then wait on a transfer-ended callback. That is not what the Download All button does, so these tests never exercise the real download path against a live simulator. The Stop case sits apart in its own test, while Disconnect and unplug share another. All the ways of ending a transfer midway should be driven the way a user would, checked against the real current data file, and kept together in one test.

Right now the PtyLink fixture has a StartTransfer helper. It calls file1.OpenForWriting on a path I choose, sets session.flags.DownloadHeaderPending, and calls senders().SendCommand(wire::kDownloadAll). Completion is tracked by an `ended` bool that session.onTransferEnded sets. The whole-log test and the Disconnect/unplug test both go through this shortcut. So they check the session and wire layer, but not the Download object the UI uses. The Stop test is the only one that builds a CurrentDataFile, a LocatorIdentity and a Download locally and clicks cmdDownloadAll_Click. The result is two ways of starting a transfer and two ways of telling it has ended, across three tests.

I want one path, and the button's path is the right one. I'll move current, fileIdentity and download into the fixture as members, constructed after session. Then StartDownload can record view.overs and assert cmdDownloadAll_Click() returns true. Over() reports whether view.overs has gone up since then. Using the view's count of finished transfers means I no longer need onTransferEnded in the fixture, so the constructor stops setting it. Once StartTransfer is gone, the wire_protocol include has no user. I could keep the manual helper and just add a Download-driven one beside it, but then the fixture keeps the shortcut that hides real behaviour, which is what I'm trying to remove.

Files now land wherever Download chooses, so every read goes through current.Path() instead of a path I picked. In the whole-log test the first and second downloads each read current.Path() after their own Over(). The expected content is unchanged: the data file header, the bare identity line, the log, then the EOF byte.

I'll merge the three ways of ending early into one loop over cause and port: Stop on 4, Disconnect on 7, unplug on 9. Stop keeps the slow settings: 9600 baud, chunks of 3-3 and reply pieces of 2, so "ABORT" arrives split. The other two keep 115200. The old Stop test used "--user Crew", but the shared header expects "Tarvik demo,KVZ3,00000001", so I drop that argument. The wait used to be on the file growing past 4000 bytes. It becomes session.flags.DownloadByteCount > 1000, which works however the file is named. Stop then waits for Over() and expects "File download aborted. Incomplete data written to file". Disconnect expects kTransferCutStatus. Unplug keeps its existing checks, including that no "Comms error" prompt appears.

After each case I check that neither DownloadInProgress nor file1 is open. The file must start with the header. With the header removed, a Stop file must end in "ABORT\x1a", and I strip those six bytes. What is left must be strictly shorter than LogOf(3000) and a prefix of it. The strict bound is new for Disconnect and unplug, and it shows the transfer really was cut midway. Only after Disconnect do I reconnect and confirm that the "FW ..#LD01/12/26#STP" reply does not change the file: it must equal the header plus the kept bytes. view.viewerOpened must stay 0 for all three causes.

There is one edge case. Each new download starts a new file, so current.Path() must be read inside each iteration, before the next StartDownload. The fixture's overs baseline also has to reset on every start, because view.overs keeps counting across iterations.